When a chosen port stays completely silent, the window should say "not found" after about 3 seconds rather than leave the user waiting. It should keep listening afterwards, so that a device that replies late is still identified.

The identify frame only times anything from the first byte held. Expire returns early while held_ is empty, and the shared timer runs only while some frame holds bytes. So a port that never sends a byte probably never reaches a verdict. I want the silence timed from when the request goes out. I can reuse the shared Watch timer and due_, with a silent_ flag, rather than adding a separate timer in the window. On expiry, a silent frame fires onSilence once instead of onFrame. I clear only silent_ on expiry, so a later reply is framed as usual.

There are edge cases. Any byte in inAdd cancels the wait. inClear drops it when a new port is chosen. inRequest doesn't arm if bytes are already held, and a SilenceLimit of 0 means silence is never told. The window still needs a look: it must set the limit, call inRequest after sending "VERS", and show not-found on onSilence. The test should show not-found first, then Found("DEV", "2.1") after the late reply.